When a project is loaded cleanly, the engine is erased and processes stop, but any sound they started keeps playing into the new project. Loading should silence everything the previous project left sounding, so the fresh project begins in a quiet, clean state.

Right now cleanLoad reads the named project with readNamed, then calls eraseEverything, then readProject, and runs the startup procedure if asked. Nothing in that path touches sound. The processes that were playing notes go away, but the playback they queued is not owned by them, so it survives the reset. The engine's shutdown and stopProcesses paths need the same silencing alongside processShutdown, and they are being given it. So the clean load should match them by calling stopAllSound from the melody header.

I put the call after readNamed succeeds and before eraseEverything. If reading the file throws, the current project stays intact and keeps its sound, which is consistent with nothing being replaced. Silencing before the erase ties the sound's end to the old project ending. A test should start a sound, do a clean load, and check that nothing is playing afterward. It should also check that a failed read leaves playback untouched.